Aligning selected elements to their container treats every element as if it sat directly in the active band. An element inside a frame or list gets pushed to the band's edges or centre, using the band's numbers as if they were its container's. Edits can also leave a nested element reaching outside its frame or list. A duplicated element can land below what the page holds, which grows its band past the page. Nested elements should stay within their container's room. Duplicates should stay on the page. An edit that changes nothing should not leave an undo step.

Today alignSelectedToContainer takes the active band's width and height once and uses them for every selected element, whether it is top-level or nested, so a child of a frame is aligned against the band's size. updateElementRecursive applies a mutation with no notion of what holds the element, so nothing keeps a child inside its frame or list. duplicateSelectedElement only calls growBandHolding on the copy, so a copy placed low can make the band taller than the page allows. alignSelected and alignSelectedToContainer also go through applyDiscreteEdit, which records a step even when nothing moved.

I'll add containerOf(id), which finds the frame or list whose children hold the element, searched the way element(id:) searches. It returns no value for an element in a band's list or one the document lacks. Alignment then uses the container's inner size when there is one and the band area otherwise. updateElementRecursive gains a container parameter, passed down as it recurses, so a changed element can be fitted into its container's room. editTree fits the contents of any list an edit changed, so the store enforces this once for every edit rather than each caller doing it. I'll add applyEditIfChanged so edits that alter nothing record no undo step, and use it for the alignment edits in place of applyDiscreteEdit. keepWithinPage moves a too-low element up and cuts one too tall. It runs on the copy before growBandHolding. The largest height takes the band's current height into account, so a band already taller than the page allows, as from a file, is not made taller.

Tests should align a child of a frame right and centred against the frame's inner size. They should confirm that an alignment that moves nothing leaves the undo stack unchanged. They should duplicate an element near the page bottom and check that its band stays within the page limit, and that an element too tall for the page is cut to it.